When deciding whether a server's row needs redrawing, the supervisor keeps two separate lists of what a row shows. One builds the snapshot and the other compares it field by field. Anyone who adds a shown field has to update both, and if the comparison is missed, changes to that field never reach the observers. I want a single definition of what a row shows, so the change check cannot drift from the snapshot. This check runs on every pass for every server, so it must not allocate new strings each time when nothing has changed.

Right now `tell` looks up the server in `told_`. If an entry exists, it calls `showsAs`, a hand-written chain of equality checks over pid, ports, start time, autoStart, state, next restart, health, health reason, exit presence and time, start error and cleanup. Only when that chain fails does it rebuild the entry with `shownOf`. The comparison exists so that the common unchanged case copies nothing. The cost is that it repeats `shownOf`'s field list. `Shown` already has a defaulted `operator==`, and the duplicate chain ignores it.

My plan is to keep one reusable `Shown` member, `scratch_`, and have `shownOf` fill it in place. Assigning into existing strings and the ports container should reuse their capacity, so the steady state probably allocates nothing. `tell` then calls `try_emplace` with the scratch. A new server gets a copy. For a known server, I compare with the defaulted `==` and return if nothing differs. Otherwise I swap the scratch into the map. The old snapshot's buffers become the next scratch, so there is still no copy. The catch is that every field must now be written on every call, because the scratch holds leftovers from another server. The old code only set `hasExit` and `lastExitTime` when an exit was present and relied on a fresh default otherwise. I now assign both unconditionally, with time 0 when there is no exit, matching what `showsAs` compared. The header declaration changes to the out-parameter form, `showsAs` goes away, and the member gets added.

Tests should check these cases: an unchanged pass notifies nobody; a change to each field notifies once; a first sighting notifies; clearing a last exit is detected; and telling server A and then server B never leaks A's values into B's record. `quiet_` still records the new state without calling `changed`.